After each move, the search prefetches only the varkon hash bucket, and it does so for whichever program is running. The classic program's tables get no prefetch, and neither engine prefetches its evaluation or pawn caches. Each program should prefetch the entries its own lookups for the new position will read, to cut memory stalls at node start.

Today make_legal_move calls hash_prefetch(pos.key()) right after make_move. That is the varkon table's prefetch. The classic policy uses hash_classic, which has a different layout, so under it the prefetch warms the wrong memory. The evaluation and pawn caches are never prefetched either. I want the prefetch to follow the active policy. So I'm adding a prefetch hook to TableOps that the worker calls through a function pointer. The pointer defaults to a no-op until the search sets it. A hard-coded call in move making can't know which program runs, and a policy hook matches how allocate, clear and size already dispatch.

For varkon I prefetch the search bucket. I also prefetch the pawn-cache slot, but only when pos.cur().pawn_key differs from ply_state[ply - 1].pawn_key. If the pawns didn't change, the entry from the previous node is probably still hot. Reading ply - 1 assumes the hook only ever runs after a move, which holds at the make_legal_move call site. The prefetch touches no table state, so a test should check that searches give identical results with and without it.